Scanned pages often carry dust: small isolated specks of ink that are not part of any letter. Today nothing in the imaging library cleans them up, so they survive into later stages and disturb anything that looks at ink. We want a way to clear specks from a bilevel page (black 0, white 255). Every 8-connected piece of ink no larger than a given area should become paper, and letters and other larger pieces must stay untouched. The caller should learn how many pieces were cleared. Running the cleanup a second time should change nothing.

FindInkPieces already does the hard part. It scans the ink map row by row, builds runs of ink, and unions runs that touch in the row above with a parent array and Find. A final pass then maps each root to a piece index and folds the run into that piece's box and area. The trouble is that the runs and their grouping live only inside that function. Only boxes and areas come back, so anyone who needs to know which pixels belong to which piece has nothing to work with. Despeckling needs exactly that: it has to paint over the pixels of small pieces, not just know that they exist.

I'll split the labelling out into a helper in the anonymous namespace. It keeps the runs but rewrites each run's label from the raw union-find id to a dense piece number from 0 to count − 1, and it returns the runs together with that count. FindInkPieces then becomes a simple pass that sizes its vector from the count and accumulates box and area per label. The box Union has to work from a default-constructed InkPiece box, since the first run no longer seeds it. That is worth confirming in the box type before I rely on it. The alternative, copying the union-find loop into a second function, would duplicate the trickiest code, so I'd rather share it.

The new Despeckle reduces the page to ink with ReduceToInk(page, 1, 128) and labels the runs. It sums the area per label, then fills every run of a piece whose area is at most maxArea with 255, directly in page.pixels at row y times width plus begin. The bound is inclusive, as the header comment will say. It returns the number of pieces at or below the limit. Dust that lands on a letter merges into that letter's piece and survives, which is the intended behaviour. Once the small pieces are gone, a second call finds none of them, so it returns 0 and leaves the page unchanged. The header needs the declaration and a comment.

The test should add dust to a generated text page and compare the result with a clean scan. It should check that many specks are cleared, that only a small number of pixels still differ (specks that fell on letters), and that a second call returns zero and leaves the pixels identical.